The network picture is stuck at the form's design size in pixels. When the window is made larger or smaller, the drawing does not follow. When the image has to be rebuilt, for example after a move to a screen of another density, it is only a blurry copy of the old pixels. Rings can also paint over the panel's text areas outside the medium.

Wanted:
- The picture scales to fit its area, keeps its proportions, and sits centred, sharp at any size.
- Shapes show their tooltips on hover.
- Clicking the network ends typing in a text box, so the keys drive the run controls again.

Today `Canvas` sizes itself once to the form's size in pixels. It keeps an RGB32 image at `devicePixelRatioF()`. `AdoptPixelRatio` rebuilds that image only when the ratio changes, and it keeps old content by drawing the old image stretched onto the new one. `DrawRing` and `DrawBusSegment` write straight into the whole image and mark dirty widget rectangles in form pixels. `paintEvent` copies each dirty area and then paints every item whose integer `Bounds` meet the region. Nothing in this allows a scale factor. The ring painting is not limited to the medium, and the stretch-copy cannot stay sharp when the size changes often, as it will under window resizing.

I want a view scale kept apart from screen density, with the image ratio as their product. The canvas should be resized to the form size times the scale. A small parent widget should fill with the form's back colour, pick the largest scale that fits both dimensions (never below 0.05), and centre the canvas. Setting the scale returns early if neither the scale nor the size changed. Otherwise it resizes, rebuilds, and calls an optional callback so other code can react; that wiring and the header declarations still need doing elsewhere.

When the image is rebuilt I will not copy pixels. I will repaint from the model instead. The form keeps what each bus cell and station cell currently shows, so every cell not in the back colour can be drawn again at the new ratio. The medium's rectangle is computed in device pixels and clamped to the image. Rings and bus segments draw into a sub-buffer of that rectangle only, and silence is painted in the medium's colour. Clearing fills the background and then the medium box. The shape cache is dropped on rebuild, since looks drawn for another density will not be reused soon.

Dirty marking moves to form-pixel rectangles of type `QRectF`, scaled at marking time and padded by one pixel against rounding. `Bounds` stops rounding for the same reason. For painting, the image is copied by density only, and the shapes are drawn through `p.scale(scale_, scale_)` so `PaintItem` keeps working in form units. Shape images are placed on whole device pixels so they stay crisp. When converting form rectangles, I round edges rather than sizes, so controls that touch still touch. `Flush` collapses the region to its bounding box past `MostAreas` (12) rectangles, where one paint is cheaper than many copies. In `paintEvent`, a cheap bounding-box test comes first, and a per-rectangle test runs only if the region has more than one rectangle.

Tooltips need a hit test in form coordinates that walks the items top-down. For a line it checks distance to the segment within max(3, border width). For other shapes it checks their bounds shrunk back by the 2-pixel pad. The `ToolTip` event hides the tip when nothing with text is under the cursor. A mouse press clears focus from any focused child.

Tests should pin down several things:
- The scale chosen for a given view size, and that the canvas is centred.
- That a ring at scale 2 lands at doubled device coordinates and never writes outside the medium rectangle.
- That a rebuild at a new size reproduces the shown cells.
- That dirty areas scale correctly.
- That the hit test picks the topmost item and respects the line tolerance.